The keyboard test's table of key cases is laid out one case per line, in a shape that clang-format would reflow. Other files also break the project's formatting rules or repeat code. The wanted outcome is formatter-clean code, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In KeyboardTest, GeneralDataButtonsAreReachedAsTheyStandByTabAndByArrows builds a cases array of key, modifiers and step. Each entry sits on its own line, aligned under the opening brace. The formatter packs such brace lists as tightly as the column limit allows. I run it over the file and accept its layout: two cases to a row, after a line break at the opening brace. The six cases and their order do not change, so the loop still starts from row[0] or row[2] depending on the step's sign, and the test asserts the same things.

In the same pass I rewrap an overlong comment in a header. I also let the formatter reflow the arrow condition in Form::HandleKey. In the screenshot tool, SaveBox and SaveFormBox each carry the same capture lambda, so I pull it into one helper that both call. That is the one edit that changes more than layout, and it changes no behaviour. Because the helper returns while its timer is still pending, the lambda must copy folder and name, not reference them, and take ok by reference. No new test is needed. The existing keyboard test simply has to keep passing.